Converting between our RTF model and a QTextDocument loses things it has read. A picture whose bytes are not a valid image of its declared kind (PNG or JPEG) should still come back, so the character stays and every later position in the sentence stays where it was. A picture should also keep its character format (bold, font), and a bullet list should keep its start number. A long bullet list followed by a numbered list should come back as it went in: every paragraph still in the right kind of list, and the numbered items counting on in one list.

Two paths need to give back exactly what rtf::readRtf produces: loading RTF into a QTextDocument with setDocumentFromRtf and reading it back with toRtfModel, and saving with documentToRtf and loading again. Probably the document side turns pictures into Qt images. When the bytes do not decode, as with "0102030405" marked pngblip or a single "00" marked jpegblip with picwgoal300, the picture is probably dropped or replaced. That loses the object character and shifts every later offset. The picture's own character format, such as bold and font f0 in Arial, and a pnstart3 on a pnlvlblt list are probably not carried through either.

I want the document to keep the picture's raw bytes, kind and size as they were read, whether or not Qt can draw them, and to write them back unchanged. Replacing them with a placeholder is not enough, because the model comparison checks the data too. The run's format has to sit on the picture's character in the document, and the list start has to survive the list format. For each case, a test should check both the single load and the save-and-reload against the read model, and should check that the plain text matches between the two documents, which pins the object character in place.

Long lists are a separate concern. The bullet paragraphs may end up in several QTextList objects rather than one, perhaps to keep list handling fast. Even so, every bullet block must still report a textList with the disc style, and the model read back must join the bullets into one unbroken run, with no extra list breaks and no changed starts. The numbered part must stay a single list: in a 300-paragraph model with 200 bullets followed by 100 decimal items, the last block's itemNumber has to be 99.

The test for that builds the model directly with setRtfModel. It checks blockCount is 300, then the style of every block by its blockNumber, then the item number of the last block, and finally that toRtfModel gives back the model unchanged.